When table data is compared, the result tree only says whether a field's values differ. It does not show which rows are involved. Now that records can be paired by key, users want each table's node to list the individual rows that exist only in database 1, exist only in database 2, or have changed, each marked with its own icon. A table whose rows differ should also count as different. If key pairing silently falls back to pairing by position, users should be told why, because otherwise the row-level result can mislead them.

Today CompareFieldData runs the table's data comparison once, adds its RecordsCompared to recordsCompared_, and stops if the run did not complete. After that it only looks at per-field results and sets `same` for the field. The comparison can now pair rows by key and report RowDifferences, RowCounts, MatchedByKey and a FallbackReason, but nothing in the tree uses them. I need to hook in right after the completed check, inside the block that runs the comparison once per table.

I'll add a helper, AddRowNodes. If MatchedByKey is true, it marks the table as not the same whenever onlyIn1 + onlyIn2 + changed is greater than zero. It then adds one child node per RowDifference under the table's key, named through the Rows level's collection and the row's key text, with a caption of "Row " plus that key and a picture picked from the RowState. The table flag has to come in from the caller, so CompareFieldData gains a `tableSame` reference, and every caller probably needs updating to pass it. The table key is the field's parent. When FallbackReason is non-empty I show it through host_.ShowMessage as an exclamation, once per table, since the block runs once per table.

One edge case: two distinct keys can render to the same text, for example integer 5 and text "5" in a SQLite column. Both would map to one node key, so I keep a set of names already added and skip the duplicate. Its row still counts in the totals. Tests should check these things: the node per differing row and its picture; a table whose fields all match but whose rows are only on one side is reported as differing; the duplicate-text case yields one node; and a fallback shows its message and adds no row nodes.